When a client sends several lines in one read and a line contains an editing key (backspace, delete, Tab, Ctrl-C, Ctrl-D, Ctrl-U or an arrow key), that line's line end is lost together with the rest of the typed text after the key. The line then never runs and the next line is not kept as a line of its own. Lines typed faster than they are read should behave as if typed one key at a time, and the echo should match.

feed_input splits a read into lines and passes each line's text and its line-end byte to edit in one call, so that only the line end is echoed. But after one of these keys the editor drops whatever it was handed after the key, and the line end is part of that. A person typing never sends the line end in the same read as such a key, so it is never lost for them. For a line whose text holds one of these keys, I therefore pass the text first with no line end and then the line end alone. Lines without such keys and unfinished lines keep the single call and its echo. Spotting the keys means looking for the single control bytes and for ESC [ followed by A to D. If the text alone was overlong, node->discarding is set after it. In that case the line end only ends the discard: I clear the flag and do not send the end to the editor.

Splitting the line also shows a flaw in backspace. It writes "\b \b" when the output buffer has room for it and always sets echo_ptr to in_len, but within one read the byte it removes may not have been echoed yet. It should erase only an echoed byte and otherwise echo the still-unechoed bytes before it. The same echo step is needed around Tab, so I pull it out of edit_line. A test should type lines with each key kind inside one read, a line ending in CR LF, a backspace that crosses into a previous read, and repeated Tabs whose earlier bytes must show.